The sources sit in one flat folder and use a mix of naming styles: Portuguese type names such as Cena, ErroCena, AvisoModelo and TVetor next to English ones. Headers should be grouped by area (app, scene, physics, input, vireta-sim) and included by that path. Types should follow one English T/E-prefixed convention, so the code base is easier to navigate and extend.

Today this header includes OBJLoader.h and UArquivoCena.h as bare names. Its declarations use Cena, AvisoModelo, TVetor, and the doc comment names ErroCena. Once the headers move into subfolders, bare includes of a header in another folder stop resolving unless that folder is on the include path. I would rather include from the source root, as scene/obj_loader.h and scene/scene.h, so each include also says where the file lives. The types become TScene, TModelNotice and TVector, and the error becomes ESceneError, following the T-for-type, E-for-exception pattern already used by names like TObjetoCena.

I keep the function names CarregaCena and QuaternioDeCarga and their behaviour untouched, so this stays a pure rename. Every caller has to follow: the loader source with its row-build struct and TColumn, the headless vireta-sim main, and the Qt main form. Nothing should change at runtime. A build of every target, plus the existing scene-load tests, should pass unchanged, including the case where an error leaves `cena` as it was.